The help texts for the command-line tool (the main overview and the analyze, export and params pages) sit as long string literals inside the same source file as the tool's argument handling and command logic. That file is hard to read, and help prose is mixed in with parsing code. The texts can only be reached by running the tool and capturing what it prints. I want the help texts kept on their own, readable from other code and from tests. Every help page must still print exactly the same text as it does today.

Right now four `const char* const` literals, `mainHelp`, `analyzeHelp`, `exportHelp` and `paramsHelp`, sit in the anonymous namespace of the command-line tool's source. They come just before the `printOut` and `report` aliases. `CommandLineTool::run` prints `mainHelp` when the command is `--help`, `-h` or `help`. `runAnalyze`, `runExport` and `runParams` each print their own page when `parsed.help` is set, then return `success`. Together the texts make up a large block of prose at the top of a file whose real job is dispatching commands.

The trouble is not wrong output but where the text lives. Because the literals have internal linkage in an anonymous namespace, no other translation unit can see them. A test that wants to check, say, that the export help mentions every option has to run the tool and capture stdout. Editing the help also means scrolling past it in a file mostly about option handling. I can already see a slip caused by this: in the export text the `hardLimitDb)` line and the `--out-dir DIR` line are two literals on one source line. The compiler still joins them, so the output is correct, but it shows how easily the layout drifts when prose is buried in code.

I'll move the four texts into their own small header and source pair in the same `vellicor` namespace, exposed as named constants: `mainText`, `analyzeText`, `exportText` and `paramsText` under a `CommandLineHelp` scope. The four call sites then print those. I considered loading the text from resource files or a generated data blob at run time, but that adds I/O, a failure path, and build steps for something that never changes while the program runs. Compile-time string constants keep the behaviour exactly as it is. I also don't want to rewrite the prose into a structured table of options. That would change the wording and line breaks users see, which is out of scope here.

Linkage needs care. If the constants are defined in the header they must be `inline constexpr` (or declared `extern` and defined once in a source file), so that including the header from the tool and from tests doesn't produce duplicate definitions. The content must carry over byte for byte: every `\n`, the aligned continuation indents, the escaped quotes around `"vellicor-cli <command> --help"`, "too short" and "Warning:". I'll put the stray `--out-dir DIR` literal back on its own line. That is a layout fix only, and the joined string is unchanged.

Beyond the include and the four call sites, the new source file (if I use one) has to be added to the build, probably the CMake or project file that lists the command-line tool's sources. Any test target that wants to use the texts needs it as well. Nothing else in this file should refer to the old names, but I'll search the project to be sure.

For tests, the most useful check is that each help invocation prints exactly the matching constant: `--help` at the top level and `--help` under analyze, export and params. A second check is that each text starts with its "Usage: vellicor-cli" line and ends with a newline. If the parser's option list can be reached, a check that every accepted option appears in its command's help page would guard against the help and the parser drifting apart in the future.